The rule that decides whether a six-character telemetry field is good, and what channel and reading it carries, is buried inside the row decoder's private code. So is the helper that keeps a digital field's three reading characters. Nothing else in the library can apply the same check, and tests cannot reach it directly. Any second copy would drift from the decoder. I want this per-field rule, including the row-wide error mark and the channel a bad field names, available as one shared internal piece. Row decoding must behave exactly as it does today.

Today `RowDecodeSession::Decode` does the whole field check inline in its loop. It subtracts '0' from the first five characters and looks up the sixth in `CheckValues`, which accepts 0–9, A–F and a–f. It sets `rowError` if any character falls outside its set. A field counts as good only while `rowError` is still clear and the XOR of the five digits and the check value is zero. In that case the channel is the first two digits and the reading is the last three. The constants and `CheckValues` sit in an anonymous namespace of the source file, as does `KeepDigitalWord`, so nothing outside that file can use them.

I'll move the constants and the table into the detail header as inline constexpr. I'll add an inline function that reads one field, updates the caller's `rowError`, and returns whether the field is good, its channel, and, for a good field, its reading. Inline and constexpr definitions in the header avoid ODR trouble and keep the hot loop inlinable. That matters more than hiding the code behind an out-of-line call. `KeepDigitalWord` only needs external linkage, so I declare it in the header and define it once, outside the anonymous namespace.

A bad field still needs a channel. The new contract covers that in one place. If both leading characters are digits, they read as themselves. Otherwise the two characters go through `LeadingNumber` and are rounded half to even with `std::nearbyint`, which gives a value in -9..99. How `Decode` currently picks the bad-field channel needs a careful look so the result matches exactly. `std::nearbyint` rounds according to the current floating-point mode, so this depends on the default mode being in effect. The header also needs `<cmath>` and `LeadingNumber.h`. The sticky error mark keeps its meaning: once a disallowed character appears, that field and every later field in the row are bad, even if their checksums would pass.

Tests should cover several cases. A valid field yields the right channel and reading. A checksum mismatch is bad but leaves the mark clear. Upper- and lowercase hex check characters behave the same. A disallowed character marks the current field and all later fields in the row bad. Bad-field channels come out right both for two digits and for non-digit leading characters. `Decode`'s good and bad counts and frame values should not change.